Every Qt benchmark program repeats the same main: it forces the offscreen platform when none is set, creates a QApplication, initialises Google Benchmark, runs it, and shuts it down. The copies are starting to drift apart. The editor search benchmark should use one shared startup path so the setup stays consistent.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. Inside a scope it constructs TEditorBench, points g_bench at it, runs the benchmarks and clears g_bench, then calls Shutdown and returns 0. The big-quest benchmark has almost the same main, except it skips the unrecognized-argument check and sets up silent prompts. So I'm moving the shared part into RunQtBenchmarks in QtBenchMain.h. It takes argc, argv and a callable holding the per-program work. I'm not using a macro or a static fixture because the two programs need different work around RunSpecifiedBenchmarks.

The lambda keeps TEditorBench scoped so it is destroyed while the QApplication still exists. The helper has to create the application before it calls the lambda and call Shutdown after it. I still need to check whether the helper keeps the unrecognized-argument exit with code 1 that this file has today. A quick check: run with a bogus flag and see that it fails, then run normally and see that every benchmark still reports.